Today orvalind, the headless monitor, only hands results to other monitoring tools as a bare exit status. A Nagios or Icinga check gets no status line and no performance data. Prometheus users running node_exporter have no way to collect the sites' timings. I want orvalind --once to print a standard monitoring-plugin first line, with each site's time and its slow threshold, followed by one line per site. I also want a way to have the daemon rewrite a Prometheus textfile after every check. The usage line and help text must describe both.

Right now the help text says --once checks every configured site once and exits 0 to 4. The usage string offers only --once or --help, and main parses nothing else but -h. A Nagios check needs output in the form "ORVALIN OK - 2 sites well | 'site1'=3ms;10000;;0 …", mapping exit statuses 0 to 3 onto OK, WARNING, CRITICAL and UNKNOWN. I mean to collect that in a plugin-line object. StartOneRound feeds it each configured site's address and WarnMs, then every CheckReport as it arrives. A site with no report gets U in place of a time. To know which slots are configured per slot, I pull the existing blank-or-placeholder test out of AnySiteConfigured into SiteConfigured, so both places agree.

For Prometheus I don't want a scraping endpoint. node_exporter's textfile collector already reads *.prom files, so a --metrics-file PATH option that replaces the file (mode 0644) after every check is enough. Parsing takes the next argument only when the option hasn't been given yet, another argument follows, and that argument is non-empty. The desktop session reads the same setting through key::kMetricsFile, so the engine probably owns the writing. Writing to a temp file and renaming it probably fits "replace" better than rewriting in place, and the engine code still needs a look. kMetricsFileFailed gives the message when the write fails.

The usage and help strings here change to match: "[--once] [--metrics-file PATH] | --help". Tests should pin the plugin first line for all four states, U for a site that never reported, and quoting of site labels. They should also check that a missing, repeated or empty --metrics-file argument is not silently accepted, and that the file is rewritten whole after each check.